Every new Opus decoder should be set up from one shared initial state, which is probably cheaper than building each from scratch. Any new decoder must still decode a stream exactly as a fresh one would, whatever earlier decoders decoded, including their packet-loss concealment.

Today `ensureDecoder` calls `opus_decoder_create` directly, checks both a null result and `error != OPUS_OK`, and destroys a half-made decoder on failure. The destructor calls `opus_decoder_destroy` when `decoder_` is set. I want creation and destruction to go through one helper pair in a new `Audio/OpusDecoders.h`. That keeps the strategy of copying new decoders from a single initial state in one place, and makes every release match the way the memory was obtained. Mixing `opus_decoder_destroy` with copied state would be wrong. The helper's `create` reports the Opus error through a reference and returns null on any failure, cleaning up after itself. So `ensureDecoder` only checks for null and logs `opus_strerror(error)`. I pass `decoder_` to `destroy` without a guard, so `destroy` has to accept null.

The main risk is state leaking between decoders. The initial state must never be decoded into, and freed decoders must not be reused with old history or concealment state. The test should decode half a stream with periodic losses on one decoder, then destroy it. A decoder created afterwards must produce output identical to a reference decoder's on the full stream. Any other direct `opus_decoder_create`/`opus_decoder_destroy` callers in the project still need a look.